The bounded k-means passes choose how to run in ways that often cost time. Whenever there are bounds, a parallel pass splits the points into small balanced blocks and then gathers their moves afterwards. It does this even on one thread, and even when most steps cost a single distance, so the gathering costs more than it saves. Whether to search every centre first is relearned from scratch by each sink in each pass, and it follows only the last point. I want each pass to carry the previous pass's evidence, to balance only where that pays, and to give exactly the same results. Tests need a way to force each choice.

Right now `bounded_pass` has three paths. A serial pass updates the sums in place. A parallel pass with `width > 0` always goes through `for_point_blocks` and then a second `par_point_chunk_map` that replays the moves recorded in `moved_from`. A parallel pass with `width == 0` uses `par_chunk_map` with one chunk per thread. Each sink holds a plain `bool search_first`. `note_search` overwrites it with the last point's outcome, and it starts false in every new sink. So every chunk, block record or serial sweep begins by guessing "no search", whatever the previous pass learned. The full-row distances go into a `thread_local` vector in `distances_to_all_here`, and the caller may read that vector only until its next call.

The balanced path pays off when step costs vary widely: some points cost one distance and others cost k. When the bounds hold for nearly every point, the steps are uniformly cheap, and the extra gathering map plus the `moved_from` array are pure overhead. With a single thread there is nothing to balance at all. So I want a per-pass verdict. Balancing pays when `searched * k * d` reaches about 64 distance terms per point, measured over all `n` points of the pass. Before the first pass I assume every point searches, which means passing `n` for `searched`. If a pass measured no own distance, as Elkan's does, `tested` is zero and that pass keeps the previous choice instead of concluding the steps are cheap. I will also require `current_pool().threads() > 1` before balancing.

For search-first I am replacing the bool with a small `SearchFirst` value in a new header. It counts how many points tested their own distance and how many of those needed the full search, and its `next` flag drives `own_distance` and the Shallot and Exponion steps. Each sink starts the pass from `f.search_first_pays`, the frame's verdict from the last pass, and the per-sink tallies are summed into one tally whose `verdict(f.k)` sets the next pass's start. In the balanced path the block records are reused across blocks, so I take their counts with `std::exchange` into atomics, just as `distances` already is. I am moving the balanced body into its own `balanced_pass` to keep `bounded_pass` readable.

The `thread_local` buffer is a problem now that a sink may hold a row across calls. It also ties the buffer's lifetime to the thread rather than to the step. I am giving every sink its own `row` vector and making `distances_into` and `distances_for_scan` write into a caller-supplied buffer. The Shallot and Exponion callers need to pass `sink.row`, and the Hamerly opening can use the same row for its in-order scan when lane scans do not pay.

None of these choices may change a value. Every packed distance equals `sqdist`, and the balanced and chunked paths merge the same deltas in point order, so labels and centres must match bit for bit. `BoundedOptions` gets optional overrides for search-first, lane scans and balance, so tests can pin each choice. A `width == 0` pass can now be balanced too, and `bounds.data() + i * 0` stays valid there. Cancellation still goes through the same maps, as before.

The tests should run the same data under every combination of the three overrides, with one thread and with several, and assert identical labels, centres and iteration counts. They should check that an Elkan pass leaves the balance choice as it was, and that a single-thread pool never takes the balanced path. A case where the bounds almost never hold should exercise the carried search-first verdict.